Money totals are built by adding doubles straight together. Pennies therefore drift: a running credit or a refunded balance can end up a hair off its true cents value and then compare or print wrongly. Credit ledger sums, both merged new credits and amounts given back, should stay exact to the cent, like every other money total in the program.

In CCreditLedger, AddNewCredit merges a repeat credit for the same payer and description by doing dAmount += amount. GiveBack adds std::max(amount, 0.0) to an entry's dRemaining. Both are plain floating-point additions. Repeated sums like 0.10 + 0.20 pick up binary error, and that error builds up across many merges or give-backs. The reports, grids and database totals are moving to one shared AddMoney helper from common/Money.h. The ledger should use the same helper, so that a credit's remaining balance agrees with what those reports total. Rounding only at print time would not be enough, because dRemaining is probably compared against amounts later on.

The guards stay as they are: non-positive new credits are still ignored, and a negative give-back still adds zero. A test should merge several fractional-cent-prone credits, for example ten additions of 0.10, and expect exactly 1.00. It should also check that GiveBack lands on an exact cents value and still returns false for an unknown code.